Several cell-attribute tests check the same behaviour twice, split across the CellAttributes, CellAttributeLevels and AttrResolve fixtures: checkbox values coming from the column and then the grid, the current-cell questions, and a changed heading font parting the grid from its parent. The copies are written slightly differently and will drift apart. Each behaviour should be tested in one place only, and no assertion should be lost along the way. In particular, the current cell must still report read-only when it is reached by data numbers in a read-only column.

The same ground is tested in more than one fixture. CellAttributes has CheckBoxValuesComeFromColumnThenGrid, and CellAttributeLevels has CheckBoxValuesAndBoundsTestedForms. Both set "Y|N" on the grid, override with "1|0" on column 2, and read the result back. The only thing the first test adds is the check that column 3 still falls back to "Y|N". Heading fonts are split the same way. CellAttributes has HeadingFontChangePartsTheGridFromItsParent, which already checks the column's heading font following the grid at size 15. CellAttributeLevels has ChangedHeadingFontPartsFromItsParent, whose unique assertions are that GiveHeadingFont(3) returns the grid's own HeadingFont() object and that GiveCellFont(3, 0) matches its size.

I want each behaviour to live in one test, and I don't want to just delete the duplicates. For checkbox values I keep the CellAttributeLevels version and add the column-3 fallback to it. That version uses row 1 rather than row 2, so the new check is GiveCellCheckBoxValues(3, 1) == "Y|N". It proves the column-2 override doesn't leak into a neighbouring column that has no values of its own. For heading fonts I keep the CellAttributes test and add the two checks on column 3. Its size is fixed at 15, so the cell-font check can compare against 15 directly instead of recomputing the grid font's size. The ASSERT_TRUE / EXPECT_FALSE on HeadingParentFont() from the dropped test is probably already covered by the kept test, given its name, but I still need to confirm that before deleting.

CurrentCellQuestions exists in both CellAttributes and AttrResolve. The CellAttributes version sets StoreData, puts a check control, a mask "M", checkbox values "T|F" and read-only on column 3, moves the current cell there, and asks the CurCell* questions. The AttrResolve version compares CurCellReadOnly() against CellIsReadOnly() for the current data column and row. What the CellAttributes test adds is the column-level read-only case reached purely by data numbers. I move that case into the AttrResolve test. Column 4 is set read-only, the current data column and row are set to 4 and 3, and CurCellReadOnly() must be true.

I pick a different column from the cell-level read-only already set at (3, 2). That way the two cases can't mask each other. I also add an ASSERT_EQ that GetCurrentDataCol() really is 4 before the expectation. If setting the current column silently fails, for example because of visibility or bounds, the read-only check would otherwise be asking about the wrong cell and could pass or fail for the wrong reason.

The AttrResolve fixture may not have StoreData on the way the old test did. I need to confirm that read-only resolution by data numbers doesn't depend on it there. I also need to check that the control-type, mask-name and checkbox-value current-cell questions are already asserted somewhere in AttrResolve. If they aren't, they need a home before the CellAttributes copy goes.

Nothing outside the tests should need to change, since this is purely a reshuffle of coverage. Afterwards the suite should pin down the following. A column override of checkbox values stays local to that column. A changed grid heading font becomes the object that columns using the grid's look resolve to, and cells in the heading row follow its size. The current cell reports read-only when its column is read-only, independent of any cell-level setting.